The train car controller is now built, but the header comment still puts it among the classes not yet written, which log once per run. The comment should list train car controllers with the made classes. The note on the hook calls should stop promising a log on every call, since that no longer holds for each one.

The header comment sorts the creatable classes into two groups. One group is made when no maker is installed. The other gets nothing made and one logged line per kind and run. The train controller sits in the second group, but it is now being created by default like the vehicle controllers. So I move it into the first group and phrase that group as the controllers of vehicles, train cars, part guns and soldiers. Grenades and dynite, plane bombs, supply canisters, commando drops and the plane's lead time stay pending.

The line above the hook calls says each call logs once per run what it could not make. For the calls that now always build their class, that is misleading, so I reduce it to a plain label. The per-kind logging is still described in the header. The declarations themselves stay the same, and this is comment-only. A test should confirm that the train car controller path really creates an object and logs nothing when no maker is installed.